Commands that start the offscreen Qt application print noise from Qt about the session on stderr, such as QStandardPaths complaints about a missing runtime directory and other debug or info chatter. For commands that only write files, that output is irrelevant and clutters real errors. It should be silenced, while genuine warnings and errors still reach stderr.

MakeOffscreenApp returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset and builds the application with a static argc and the name "kelmar". Qt's default message handler stays in place, so anything Qt logs while starting up in a headless or minimal session goes straight to stderr. That includes "QStandardPaths:" messages about the runtime directory. Since this is the only place Qt gets started, it is the natural spot to filter what Qt says.

I'll install a message handler with qInstallMessageHandler before the app is constructed, so startup messages are caught. It drops QtDebugMsg and QtInfoMsg, plus any message starting with "QStandardPaths:", and writes everything else to stderr with fprintf. That needs cstdio. I prefer this over QT_LOGGING_RULES because filtering by category would not reliably catch the QStandardPaths warnings, and setting environment variables leaks into child processes. One side effect: the new handler prints only the message text, without Qt's default formatting. A test should check that a QStandardPaths warning is suppressed and that an ordinary warning still appears.